Adding a picture to a folder that holds years of stored pictures is slow. During an import that gives many pictures names in the same second, each new name steps again over every name the store already gave. New names should come quickly no matter how large the folder is, and they should never clash with a stored file whose name differs only in letter case.

Today `NewName` starts at `when` and steps forward a second at a time. At each step it checks `m_issued`, a QStringList, with a case-insensitive `contains`, and calls `FindStored`, which goes through `FindFileNoCase`. That probably reads the whole folder for every candidate name. During an import every call starts again at the same `when`, so call n walks over the n−1 names already given, and each of those steps searches the list of names given, since a name found there skips the folder check. I will keep `m_issued` as a `QSet` of lower-cased names. I will also add `m_next`, one second after the last name handed out, so the next search starts there when it is later than `when`.

For the folder check I will test each upper/lower spelling of the name's letters with `QFileInfo::exists`. A made name is only digits and a short extension, so that is a few look-ups instead of a folder listing. Long or non-ASCII names fall back to a full comparison. A static `NameChecks` counter lets tests pin down how many checks happen: the next free second after two checks, and 201 checks for 200 names that pass one stored file and cross midnight.